The simulator cannot imitate a sensor that stops in the middle of a scope scan block. Because of that, the app's frame-timeout handling for scope scans cannot be tested over TCP or the pseudo-terminal. I want an option that makes every Nth scope scan send only part of a block and then go silent.

When a scope scan is due, SensorModel::advance builds the scan's blocks and sends each one with sendUnsolicited. After that it resets scope_. There is no way to make a block arrive truncated. I'll add a per-connection counter, scopeScans_, that is incremented on each due scan, and reset it to 0 in connectionClosed, as is already done for scope_ and history_. When options_.stallScopeEvery is non-zero and the count is a multiple of it, I'll send one partial frame instead of the blocks. That frame is buildFrame for blocks[0], cut to kHeaderSize plus kStalledScopeBytes, and queued directly with enqueue. The header still claims the full length, so the receiver waits and then times out. The option parser accepts a minimum of 1, and the model treats 0 as off.

I compute the blocks first in both branches, so the stalled scan samples just like a normal one. I still reset scope_ afterwards so the model doesn't keep waiting. The test should use an every-2 stall: the first scan draws, the second stops with the buffers unchanged, exactly one timeout message is logged, and the link drops. It should run over both TCP and the pty.